Maximum likelihood classification needs every category's covariance matrix inverted, and a category built from too few pixels cannot be. The user should be told which category fails and how many pixels it has. That holds whether the signature came from training or was loaded from a signature file.

Today `FillStatistics` turns a category's `Moments` into `adMean` and `adCovariance`, and returns early when `m.n` is zero. `ParseCategory` reads the mean and covariance from a signature file along with `nTrainingPixels`. Neither keeps the number of pixels the statistics actually rest on. The maximum likelihood check needs that number to compare against the band count plus one, and to fill the few-training-pixels message. I record it as `nStatisticsPixels` at both entry points, so the classifier reads one field whatever the source.

In `FillStatistics` I set it from `m.n` before the early return, so an empty category reports zero rather than a stale value. I use `m.n` rather than the training count because it is the count the moments were summed over, and that probably need not equal the training pixel total. A loaded signature has no moments, so its file's training count is the best figure and I copy it after parsing succeeds.

A test should pin down these cases:
- a category with zero pixels records zero;
- a category with exactly as many pixels as used bands is rejected, while one more is accepted;
- a loaded signature carries its file's training count.